The dialog layer keeps one replaceable hook per dialog kind: message box, login, color and font. Tests install these hooks to stand in for the real modal dialogs. Today each kind has its own hand-written accessor that holds a function-local static, and the four accessors are identical except for the type. This copy-paste means every new dialog kind brings more boilerplate, and a slip in one copy is easy to miss. I want this storage collapsed into one shared definition. Callers and the public Set...Hook functions must behave exactly as they do now.

Right now the file has four free functions: CurrentMessageDlgHook, CurrentLoginDialogHook, CurrentColorDialogHook and CurrentFontDialogHook. Each returns a reference to a function-local static of its hook type, which starts empty. The public wrappers MessageDlg, LoginDialog, ColorDialog and FontDialog test that reference. If a hook is set they call it, and otherwise they fall through to ShowMessageBox, ShowLoginDialog, ShowColorDialog or ShowFontDialog. The four Set...Hook functions use std::exchange to swap a new hook into the same storage and hand back the old one, so a test can restore it. The only thing the accessors differ in is the type name.

I'll replace them with a single function template, CurrentHook<Hook>, that holds a static Hook and returns a reference to it. Each instantiation gets its own static. That is the property the four separate functions gave us, so each kind still has its own slot. I'll add a short comment saying that an empty hook means the real dialog, because that convention is what the if-checks rely on. I considered a struct holding all four hooks or a type-keyed map. A struct would couple unrelated kinds, and a map adds lookup and type erasure for no gain. The template keeps the lazy, per-type initialisation the statics already had.

One edge case needs a look. If two of the hook aliases ever named the same std::function signature, they would collapse into one instantiation and share storage. The four signatures differ, since they take a name, user and password, a color, a font, or the message arguments, so each should get a distinct type. It is still worth checking the alias definitions in the header. Every call site, in both the dialog wrappers and the setters, has to switch to the explicit template argument. Nothing outside this file should have referred to the old accessors, but I should grep to confirm.

A test should pin down the behaviour, not the layout. Installing a message hook must not affect the login, color or font paths. Each Set...Hook must return the hook it replaced, starting with an empty one. And once a hook is restored to empty, the wrapper must go back to the real-dialog branch.